The Jacobi eigen-solver test that checks the fast kernels against the plain step order bit for bit only runs on whatever lane path the machine picks by default. The kernels now have eight-lane paths as well as four-lane ones, so the portable and narrower paths get no bit-for-bit check on a machine that has the widest one. I want this comparison to run on every lane path the machine supports. It should also fail if fewer than two paths were actually exercised, so that a silently narrowed run cannot pass unnoticed. The same applies across the other numerics tests.

Today FastKernelsMatchThePlainStepOrderBitForBit seeds an mt19937 with 29. It loops over orders 1 through 13, then 16, 17, 23, 31, 40 and 57, and over four matrix kinds: uniform random, small integers, a spread diagonal with tiny off-diagonals, and clusters of equal eigenvalues. For each case it runs plain_jacobi and jacobi on identical upper-triangular inputs, with kSentinel below the diagonal. It then compares the rotation counts and requires the eigenvalues, eigenvectors and the worked matrix to match bit for bit. All of this happens once, on whatever dispatch the library chooses at run time.

The problem is coverage. With eight-lane kernels beside the four-lane ones, a machine that picks the widest path never exercises the narrower paths or the portable fallback in this test. A divergence in the step order there would go unseen until some other machine happened to select that path. The gaussj, svd and fft tests are being moved onto the same helper, test_support::on_every_simd_path from support/simd_paths.h. It runs a callable once per supported lane path and returns how many paths it ran. I'll use it here too instead of inventing a local mechanism, so every bit-for-bit test forces paths the same way.

The whole body goes inside the lambda, including the construction of the mt19937. That placement matters. If the generator lived outside, each path would see different matrices, and a failure would be hard to pin to one path rather than to one input. Reseeding inside gives every path exactly the same sequence of inputs. The lambda captures by reference, which is fine because nothing outlives the call. ASSERT_TRUE on plain_jacobi now returns from the lambda rather than from the test. So a failure there stops only the current path, and gtest still records it as a fatal failure, which is acceptable.

After the call I'll require EXPECT_GE(paths, 2). If the helper, or a build configuration, ever ends up running just one path, the test would otherwise pass while checking nothing new, and this guard makes that visible. It assumes every supported build has at least the portable path plus one vector path. That matches the intent of the other tests, which assert the same bound. Unlike the gaussj test, there is no per-case counter here, so there is nothing to scale by the number of paths.

The order list already leaves every remainder modulo eight and modulo four: 1 through 13 cover 1 to 5 past a multiple of eight, 16 and 17 sit at and just past a boundary, and 23, 31, 40 and 57 add larger residues. So I keep the orders unchanged. I'll reword the leading comment, though. It should say the test runs on every lane path and that the orders cover the remainders of both the eight- and four-lane kernels, not only the four-lane ones.

What the test pins down after this is the following. On each lane path the machine supports, jacobi returns the same rotation count as plain_jacobi and produces bitwise-identical eigenvalues, eigenvectors and upper triangle, for every listed order and every matrix kind. At least two distinct paths must have been exercised. The SCOPED_TRACE still reports n and kind. Which path failed will probably have to come from the helper itself, and I should check whether it adds its own trace.